Progress boxes are shown at a fixed designed width, so when a caller gives a long caption, the window manager truncates it in the title bar. Message boxes already widen to show their title whole. Progress boxes should do the same: keep their designed size for the usual captions, but grow about their centre when a caption needs a wider title bar. Their prompt and bar should stay in place.

In the message box file, a local TitleBarWidth measures the title in the bold application font and adds a fixed allowance for the icon and three buttons at 96 dpi, scaled by Screen::PixelsPerInch. The message box subclass then uses that as the minimum width of its button row. Progress boxes are plain Forms and have nothing like this. I can move the measurement into Screen so both users share it, taking the project's string type. The message box call then converts its window title with FromQString. With that moved, this file no longer needs QFont or QFontMetrics.

For forms, I add an opt-in flag that is off by default, so other forms keep their sizes. Before PlaceOnScreen, a top-level form with the flag compares the caption's title-bar width with ClientWidth. If it falls short, the form widens by the shortfall, shifting left by half of it and clamping Left at 0. Only the bounds change, so child controls keep their places. BuildProgressBox turns the flag on. A test should show that each dialog's caption keeps the designed 358 client width and that a long caption widens the box. It should also check that the window as seen is at least as wide as the title bar needs, that the box stays centred on the dialog, and that the prompt and bar do not move.